Building the find dialog's controls and wiring their events takes a lot of repetitive boilerplate. Every control is reset into its holder with a name, and every handler is a hand-written lambda that forwards to a member function. The form should be built and wired the same way but with less noise, so it is easier to read and less error-prone to extend.

Today TFindForm's constructor creates each button with `Button1.reset(Named(new TButton(...), "Button1"))`. It hooks events with lambdas such as `[this](TObject* S) { Button1Click(S); }`, and each lambda repeats the handler's exact parameter list: `char&` for `Edit1KeyPress`, `TCloseAction&` for `FormClose`. The shared find rows (`CreateWhatRow`, `CreateOptionRows`) follow the same reset-and-name pattern. All of this is pure forwarding, so a mismatch between a lambda's signature and the event's type is easy to introduce and tedious to spot.

I want one helper, `Make`, that takes the holder, the new control, the name and an optional hint, and returns the raw pointer so I can chain calls like `SetChecked(true)`. A second helper, `Bind`, takes an event and a member-function pointer and deduces the arguments itself, so no parameter list is written twice. I'm keeping the member handlers rather than inlining their bodies, so the existing handlers stay untouched. Both helpers probably belong on the form or its find-rows base, which still needs a check. Creation order, captions and geometry must not change. A test should confirm that the controls keep their names, that RadioButton2 starts checked, and that clicks, key presses, show and close still reach the same handlers.